The CSV export header exposes `ExportText`, a public wrapper that only forwards to the existing `WriteExport` helper. It adds a second name for the same behaviour. It should be dropped so the export code has one clear entry point for writing a file whole or not at all.

Right now `ExportText` is declared in the header, with a comment promising all-or-nothing writes, temp-then-rename, "-" for stdout, and error messages naming the file. Its body just returns `WriteExport(path, write, error)`. `ExportCsv` goes through it, and so does the limits-CSV branch in `RunCsvExport`. The indirection adds nothing. It only duplicates the contract of `WriteExport` in a second place that can drift out of step. I'm removing the declaration and definition and having both callers call `WriteExport` directly. I'm not keeping a thin inline alias, because nothing needs the separate name.

The header comment goes away with the declaration. I need to check that `WriteExport` itself documents the same guarantees, and that it's visible from this source file. I also need to grep the rest of the project for other `ExportText` users, since they would stop compiling. The `<functional>` include may become unneeded in the header. Behaviour should not change. Existing tests for `--csv` and the limits option should still pass, covering the stdout "-" path and a failed write that leaves no partial file.